A text field sized by its layout ignores the height it is given. It always caps itself at its own default limit of a few lines, so a layout that hands it, say, 150 pixels gets the default instead. A height the layout really gives should be the limit, with scrolling for the rest. The default should apply only when no height is given.

Today ZQ_DoResize computes the limit from HeightLimit() alone, which measures a fixed sample of lines and rounds up with std::ceil. The height the layout passes in is never consulted, so with forty lines and a 150 height the field still clamps to the sample-based limit. I can't just read FZQBase.ResizeHoehe inside ZQ_DoResize. The comment I'm writing says the resize cycle fills in a default before that point, so by then I probably can't tell a given height from a substituted one.

So I hook ZQ_PreResize, which runs before that default. There I store std::max(ResizeHoehe, 0.0) in a new FGivenHoehe member, declared in the header and starting at 0. A negative value such as -1, meaning "no height", becomes 0. ZQ_DoResize then uses FGivenHoehe when it is positive and otherwise falls back to HeightLimit(). The test should resize a forty-line field to 300×150, expect 150 back and the scroll control visible. Then it should mark the field for resize, resize with -1, and expect HeightLimit() back, so a stale given height can't linger.